Importing a large file is slower than it should be. Every row calls import_value for each field, and each call looks up the field's type, length, decimals and mask again. It also builds new strings for the result and for the number's digits. The import should keep the same results value for value while doing less work per row, so that big imports run faster.

Right now import_value is a free function that takes the FIELDTABLE, the field and the options on every call. It returns a fresh ImportedValue, with its text and reason strings built by refused() and stored(). The number path goes through read_number, which puts digits, fraction and a concatenated copy into new strings. The record maker calls it once per mapped field per row and also converts every value to cp437, even when the bytes could pass as they are. All of that is repeated work. I'll add a per-field importer, built once per mapped field in RecordMaker::State. It caches the type, flen, fdec and formula flag, plus for D and U fields the padded mask, its blank literals and U's input positions. It also keeps buffers for the digits and for a FormatState, plus a fresh copy to reset from. Its import fills a caller-owned ImportedValue in place, so the strings keep their capacity. A cache keyed inside import_value would also be possible, but an object with an explicit lifetime is cleaner. The cost is that ft and opt must outlive it.

The risk is state leaking from one row to the next. A refusal's reason, a rounded flag or a longer earlier text could stay behind in the reused value. The test should run one importer over mixed sequences for an amount, date, phone, code and formula field. Together the sequences should mix good values, refusals, empties and roundings, and every result must match import_value's exactly.